Saving a bidder whose code is empty stores Null in the code column, while the other text fields keep empty strings. Queries and reads then have to treat Null and empty as separate cases. An empty code should be stored as an empty string, like the bidder's other fields.

Right now Save builds its SqlParams by passing bidder.Name, bidder.City, bidder.Address and the rest straight through. Code is the one exception: it becomes an empty QVariant when bidder.Code is empty. The comment says this is because the column is unique and two bidders without a code should not clash. So Code is the only text field that can come back as Null, and anything that filters or compares on it has to handle both Null and empty. The simplest fix is to drop the special case and bind bidder.Code directly, just like its neighbours.

This only works if the uniqueness concern no longer holds. The unique constraint on Code probably has to be removed or relaxed in the schema or migration code, and that needs a look. Otherwise a second bidder with an empty code will fail to save. Existing rows that already hold Null may also need converting. Tests should check that saving two bidders with empty codes succeeds, and that Read returns an empty Code for them.